Edit tools are bound to a view by a group id taken from the view's address cut to an int. When a view closes and a new one opens at the same address, old tools attach to the wrong window. The truncated int also need not identify the window. Each window needs a stable identity that no later window of the run can share.

Today ToolGroupOf casts the view pointer through INT_PTR to int. That breaks in two ways. The allocator reuses a freed window's address, so a tool or database record that outlives its view matches whatever window lands at that address next. Cutting a 64-bit pointer to int can also make two live windows share an id. I want CWnd to hand out a number that no other window object of the run has had or will have. I'll store it in a mutable m_nInstanceId member and assign it from a static atomic counter, starting at 1. I don't assign it in the constructor, because CWnd objects are made and dropped constantly as temporary wrappers for foreign handles. Giving the number only on first request keeps those wrappers from using numbers up.

ToolGroupOf then takes a CWnd pointer and adds an offset to the id, so no group collides with codes the database already gives a meaning, 0 for no view and 21 for any group. A null view maps to 0. Callers that pass void pointers probably need a look. A test should check that an id stays the same across calls on one object, and that two objects, including one created after another is destroyed, get different ids.